Producing the output is slower than it needs to be on documents with many objects and annotations. Every object header, every cross-reference line and every fixed-point number goes through the general printf-style formatter. Each block of a compressed stream also pays a set-up cost, and on small streams that cost dominates. The whole output is held in memory before it is written. We want these hot paths to be faster and the output bytes to stay exactly as they are. We also want benchmarks that measure these paths, so that regressions show up.

Today begin_object formats "%ld %ld obj\n" through fmt_into with a 64-byte scratch buffer. write_xref builds each in-use line from three fmt_into calls: the offset, then a manual zero-pad for the generation because %05ld is outside the formatter's set, then the rest of the line. format_fixed goes through std::to_chars in fixed mode for every coordinate. These run once per object or once per number, so on large outputs they add up. I am adding dedicated obj_header and xref_line routines to the format code. I am also adding an exact short path for fixed notation: it scales the mantissa by 5^p in 128-bit arithmetic and rounds half to even, so the bytes match printf. The writer is also going to flush in chunks, and offsets will then come from output_position rather than w.out.len.

The benchmark file needs coverage of these paths. I am adding three benchmarks. BM_inflate_small_streams compresses a short content stream once and repeatedly inflates it, checking the length; this targets the per-block table set-up. BM_format_fixed calls fmt_into with "%f %f %.3f" on a value that keeps changing and wraps before 1000, so it stays within the short path's magnitude bound. BM_object_header_and_xref_line calls both new routines with an increasing object number and an offset of num * 731.

The format benchmarks time the code but do not check its output. Correctness tests still need to pin down the following. The short path must be byte-identical to printf at ties and near 0.5 rounding boundaries. Negative zero must print with its sign. Precision 0 must print no point. Values at short_magnitude and above must fall back to the old path. xref_line needs its full 20-byte shape at offset 0 and at generation 99999, and obj_header needs its text for large values. The format header has to be included here for the emit namespace.